While a program copy is running, the code that decides whether to stop it (the terminateWhen check) cannot tell which process it is looking at, so it cannot inspect that process. The running child's process ID should be readable during a run, and read as zero when no run is under way.

In Run, after forking I close the write ends of the stdout and stderr pipes and then read output until a deadline. The child's pid only exists as a local, so nothing outside Run can see it. I'll store it in a member right after those closes and clear it to 0 once the remaining output is drained and the read ends are closed, before the exit status is decoded. Because Run is const, the member has to be mutable. I'm making it a std::atomic<pid_t> because the value is probably read while Run is still writing it, possibly from another thread. I could pass the pid into the terminateWhen callback instead, but that would probably change its signature for every caller, so a member with an accessor is the smaller change.

If several runs overlap, the member holds only the most recently started pid. I'll say that in the accessor's comment rather than keep a set of pids. I also need to check whether Run has any early return between setting and clearing the pid. A timeout path would be the likely one. Such a return would leave a stale pid behind, so it should clear the member too. A test should check two things. First, during a run the value matches the child's own pid, which the child can print. Second, it reads 0 after Run returns, on both normal exit and timeout.